In 3270 mode I can't ask the host for a particular LU (terminal name). Host text of the form "LU@host" should request that LU. Opening the session should report clearly when the host refuses the LU, instead of seeming to succeed. Line-mode sessions should reject an LU, since they have none to give.

Today Session is built from the model alone. open() passes the host text to parseEndpoint and builds the 3270 receiver without any notion of an LU. So even if the endpoint parser splits off "LU@", nothing carries the name to the negotiation, and the caller can't learn whether the host accepted it. I'll keep the LU as a const member fed through the constructor and hand it to makeReceiver3270. open() rejects an LU with EINVAL when the model is 0, since a line-mode host has none to give.

Refusal only shows up during negotiation, after open returns. So I'm adding awaitConnect(), which waits on the screen's keyboard condition until the connect state leaves Pending or the session ends, capped at kConnectWaitMs (10000). A timeout, an end or a first record counts as success, and only an explicit refusal returns false. That lets the caller map it to the new LU-refused error rather than guess. Waiting happens only when an LU was named, so other opens see no delay. Tests should drive the demo host with --refuse-lu and --no-tn3270e, and cover "@host" being rejected.